Movies must never make the demuxer open any file other than the movie itself. We already check this while a container is opened and its header is read. Nothing yet covers a demuxer that opens another file only later, while packets are read. When that happens, the read should fail and nothing should be opened. The refused address should also be kept, so the movie's line can report it the same way Advance does. This case needs to be pinned down so the guarantee holds for the whole life of the input, not just its opening.

The existing indirection tests play each container that reads its own file. They use OpenWatch to record every file opened under the movie directories and check that only the movie itself was opened and that nothing was logged. All of these containers do their work while the header is read. None of the containers that movies play from is known to open another file after the header, so no movie fixture can reach that path. The guard in FFmpegOwnInput probably applies on every open, but the "after the header" case has no test.

The picture-sequence demuxer is a natural trigger. With pattern_type set to none, image2 records the file name in its header without opening it, then opens the picture when the first packet is read. MFFmpegMovieSource would never choose image2, so I will drive libavformat directly. I allocate a context, give it to FFmpegOwnInput through Hold with the demuxer name "image2", and call avformat_open_input with that format. I need to include the FFmpegOwnInput header and libavformat inside extern "C".

The test should check four things. The header read succeeds with Refused still empty, which shows the refusal did not happen early. av_read_frame then returns an error. Refused afterwards equals the picture's path. After avformat_close_input, OpenWatch has seen no opens. I will give the picture dummy text: it need not exist for the header to be read, and it is never meant to be decoded. Free the packet and the options along the way.